The sample statistics and the correlation matrix in the report do not label their rows the same way. The statistics take names from the model's variables, dependence nodes and formulas, while the matrix works from an input count. Both tables should list every sampled input and output exactly once, with matching labels, inputs before outputs, and composite nodes omitted. Each row should point at the right data.

Today `TakeCounts` collects `extraNodes_`: dependence nodes that are neither variables nor composites. `RowName` then labels section 16 in three runs: variables by their distribution name, then those extra nodes, then formulas. The correlation matrix is built separately. `GridCells` and `FilterMatrix` receive an `inputs` count and write "I"/"O" labels into the grid themselves. So the two tables derive their rows from different sources, and nothing ties a row to its position in the sample lists. That probably explains the mislabelled or misaligned rows when the sampled entries differ from the model's objects.

I will derive the rows once, from the sample data's input and output lists, in a `SampleRows` helper. Inputs that are variables sort by the variable's place. Other inputs follow in list order, via a stable sort with a key past `MaxSampleListEntries`. Outputs come last. Each row carries its data row, which is the list position plus 1. When the header model type is 3, the entries come straight from the lists, so I skip both the variable lookup and the composite check. Missing sample data yields no rows, and the list counts are clamped.

Section 18's column count is capped at two plus the number of rows. After that `extraNodes_`, the `inputs` parameters and the mutable grid in `FilterMatrix` can all go, and the section 16 branch of `RowName` is dropped. The callers and the `FilterMatrix` body still need a look.

A test should use a model with variables, a non-variable input, a composite node and outputs. It should check the label order, the data rows, and that the matrix columns match its rows.